The batch tool's --help text describes each response spectrum (GB 50011, ASCE 7, EN 1998-1, table file) in hand-written lines. These lines have to be kept in step with each code's parameters by hand, while the GUI is moving to build its pages from shared code descriptions. The help should come from those same descriptions, so that the CLI help and the spectra always agree on names, units and defaults.

At present kHelp is a single raw string. It carries the --spectrum block with a fixed line for each code, for example "gb50011:alpha_max=A,tg=T[,damping=Z]" and "ec8:...ag=A[,damping=P]", written out by hand with their units. The spectrum parsing and the GUI's pages are moving to shared code descriptions: kSpectrumCodes, with a ParameterDescription for each parameter that carries its name, unit, range, default and help. The hand-written help is then a third copy that will drift. I split kHelp at the point where the spectra are listed. The remainder, starting at --damping, becomes kHelpEnd. The help branch of RunBatch prints kHelp, then SpectrumOptionHelp(kSpectrumHelpIndent), then kHelpEnd. SpectrumOptionHelp comes from a new analysis/SpectrumHelp.h, which the window also includes.

I pass the indent as a constant, 14, so the generated lines line up with the option descriptions around them. Making the generator guess the column would not work as well, since only this file knows its layout. Some things still need checking. The table:FILE entry has no code description, so the generator probably has to emit it on its own. The text must end in a newline so that kHelpEnd starts on a new line. A test should compare the full --help output, checking that each code's syntax line appears, that the columns line up at 14, and that --damping still follows directly after the spectra.